The file chooser hands its inputs and results through shared program state. The caller writes the mode and the remembered name into FileDialogMode and ChosenFileName, the dialog reads them, and then it overwrites them with the outcome. A cancel sets the mode to a special value that every caller must remember to reset afterward. This hidden coupling is easy to get wrong and makes the dialog hard to test. I want the chooser to take its kind and the name to offer directly, and to report the chosen name (or none, on cancel) itself. Only the folder should persist in shared state for the next opening.

Today `FileChooser` takes only `ProgramState` and a parent. In its constructor it reads the kind from `m_state.FileDialogMode` and the remembered name from `m_state.ChosenFileName`. On accept it writes `ChosenFileName`. `reject()` sets `FileDialogMode` to `kFileModeCancelled` and `FileDialogPath` to a lone separator. `ChooseDataFile` fills those fields first, runs the dialog modally, and tests the mode to decide whether the user cancelled. The open command then resets the mode to `kFileModeIdle` by hand and copies `ChosenFileName` into `lastFileName`. The path-taking `RunOpenCommand` fakes a whole dialog round in state just so `openChosen` can read the name back. The root problem is that one set of globals serves as input, output and cancel flag at once.

I will pass `mode` and `rememberedName` as constructor arguments. The dialog will keep the chosen name in its own `std::optional<QString>`, set on accept and reset in `reject()`, and expose it through `chosenName()`. An empty optional means cancelled, so there is no sentinel mode for anyone to reset. `FileDialogPath` stays in `ProgramState`, because the next chooser should start where the last one ended, and a cancel still leaves a lone separator there.

`ChooseDataFile` will return a small struct holding both the name and the full path, since `openChosen` needs the bare name for `lastFileName`. Deriving the name from the path again would be a needless round trip. The tricky part is lifetime. `RunModal` may delete the dialog once it closes, so I cannot read `chosenName()` after it returns. I will hold the dialog in a `QPointer` and capture the name in a lambda connected to `QDialog::finished`, which fires before any deletion. The lambda captures the raw pointer, and its context object is the dialog itself, so the connection dies with the dialog. The `RunOpenCommand` overload that takes a path then only sets `FileDialogPath` and passes `file.fileName()` straight through. I still need to check other callers of `ChooseDataFile`, such as the save command, and other users of `ChosenFileName` or `kFileModeCancelled`, to update or drop them.

For the tests, the fixture's `open` helper will construct the chooser with mode and remembered name instead of seeding state. Wherever the tests compared `m_state.ChosenFileName`, they will compare `d.chosenName()` against an optional of the expected name. The accept test will stop checking `FileDialogMode`.

The cancel, Escape and "No to replace" cases will assert that `chosenName()` has no value. The path assertions stay as they are: `FileDialogPath` is the chosen directory after acceptance and "/" after a cancel. The Outcome comment will describe the name chosen rather than a state field.